The covering-index test for balance statements only checks the unfiltered case: a money ledger for every customer and a goods ledger for every goods item. It asserts only that the plan mentions the covering index somewhere. It does not say how the index is read. When the report is restricted to one customer, or to one goods item in one warehouse, the pass should seek straight to that key's entries in the index rather than walk the whole index. The test should pin this down for both the filtered and unfiltered cases, so that a regression to a full index walk is caught.

Right now passReadsCoveringIndex takes a flag choosing the goods or receivables report, a table name and a create-index statement. It builds the statement from range(QDate(2026, 3, 1)) with {2, 2, 2} and first checks that no plan line scans the table without an index. It then creates the covering index, re-reads the plan and drops the index. Last, it asserts that exactly one plan line mentions "COVERING INDEX " plus the index name and that no line mentions GROUP BY. That check is weak. A plan that scans the whole covering index passes it, and so does a plan that searches it. Only the unconditioned reports are exercised, so the case where the caller narrows the report to one master row never gets looked at.

The case worth pinning is a condition on the master. With customerName set, or goodsCode and warehouse set, the leading columns of the index (khnum, or Goodsnum and Cknum) are known. The planner should then report a SEARCH of the table using the covering index rather than a SCAN. I want each data row to carry a way to set conditions and the expected access word. The setter is a function over ReportConditions. For the unfiltered rows it is a no-op lambda, which keeps those rows as they are. For the filtered rows it sets the name, or the code and warehouse. I'm using a callable column, ConditionSetter, because it stays readable per row. A fixed set of boolean columns would grow awkward as more condition fields get covered. ConditionSetter probably has to be declared as a metatype wherever the test's helpers live, so QTest can carry it. That needs a check.

The two index statements are now reused by two rows each, so I'll hoist them into local strings. The assertion becomes a regular expression anchored at the start of the line: the access word, a space, the table name, then " USING COVERING INDEX " and the index name. Anchoring matters. A plain substring match on "SCAN" would also hit unrelated lines, and the table name guards against matching a plan step on some other table. The index name is still taken as the third space-separated word of the create statement.

Edge cases to think about. The customer name and warehouse are given as names, not keys. The statement presumably resolves them to khnum or Cknum through a lookup on the master. The SEARCH should still land on the ledger view's covering index, but whether the planner sees an equality on the leading columns depends on how reportStatement phrases that join or subquery. I'll verify that the filtered plans really show SEARCH. Those values also have to exist in the fixture data, or at least the plan must not depend on whether they do. The GROUP BY check stays: even filtered, the read should come in key order with no sort step.

The earlier check, that no plan line scans the table directly without an index, now runs for the filtered rows too. That is a useful extra constraint.